Station titles that arrive inside the stream come out wrong on screen. A title with a semicolon, such as "Miles Davis; Coltrane - So What", is cut off at the semicolon. Characters that icecast2 sends as numeric references, like "&#8212;", show up as raw text instead of the dash they stand for. Control characters in a title, raw or C1, reach the caption as they are. Titles should appear whole, with references turned into their characters and control characters turned into blanks. A title made only of control characters should count as no title. This matters because the caption is what listeners read.

The in-stream metadata is a run of fields of the form Key='value';. It probably goes through the generic pair splitter today, ParseTagPairs with ";" as the pair separator. That splitter ends a value at the first ";" it finds, even inside quotes, which explains the cut-off titles. Nothing decodes "&#...;" references either, and nothing filters control bytes. The existing caption test only uses the plain title "Miles Davis - So What", so it never catches any of this.

I'll write a separate parser for the stream format, ParseStreamMeta, and a cleaning step, CleanStationText, and declare both next to ParseTagPairs. The format can't be split on a single separator character. A quoted value has to run to its closing quote. That closing quote can't just be the next "'", because titles like "Rock 'n' Roll" contain quotes. So the closing quote is the one followed by ";", or the final character when the text ends in a quote. A value that does not start with a quote ends at the next ";" as before. If a quoted value has no closing quote, I fall back to the unquoted rule, so a lone "'" stays as the value and "'open" at the end of the text keeps its quote.

For references, I decode only the numeric forms, decimal and "x"/"X" hex, since those are what icecast2 emits. A reference has to end with ";". Zero, values above 0x10FFFF and surrogates are left as literal text, so "&#0;" stays as written. A decoded control character such as "&#9;" becomes a blank, like a raw one. Control means below 0x20 or 0x7F–0x9F. In UTF-8 the C1 range arrives as 0xC2 followed by 0x80–0x9F, so that two-byte pair is replaced as well. Each control becomes one blank without collapsing, so "\r\n" turns into two spaces. Only the ends are trimmed. If cleaning leaves nothing, the field is dropped, which is how a StreamUrl of just a tab disappears.

Whatever feeds in-stream metadata into the tag list needs to call the new parser instead of the generic split. I'll check how response headers are merged with it, since a header still has to win over an in-stream field of the same name.

The unit test should cover several things. A semicolon inside a quoted title and inside a quoted URL. A title with inner quotes plus decimal, hex, "&#38;" and "&#9;" references, with "&#0;" left as is. Raw controls, an escape sequence, CRLF, a C1 byte and DEL, with a field that is only a control being dropped. Unquoted fields, a lone quote, and an unclosed quote. The status-line test over ICY should use a title with a semicolon, an em dash reference and a trailing BEL, and the caption should read "Miles Davis; Coltrane - So What — Live - Mirvo".